The vdtool argument parser hands back the chosen video input as a bare number: 3 for tv, 1 for composite, 0 for svideo, and -1 on failure. The rest of the code is moving to a typed work mode. The parser should report the input as that mode, or as nothing when the word is rejected, so callers can't mix up magic numbers or treat -1 as a real mode.

Right now ParseVideoInput lowercases the word and returns 3, 1 or 0. For "radio" and any unknown word it writes an explanation into *error and returns -1. The capture graph, the status strip and the engine tests now take a vd::WorkMode enum (kSVideo, kComposite, kRadio, kTv), so this int return is out of step. Every caller would have to convert it and also remember that -1 means failure. I'll return std::optional<vd::WorkMode> instead: kTv, kComposite and kSVideo on success, std::nullopt on error. A -1 sentinel can't be an enum value, so an empty optional is the clean way to say "no mode", and it can't be mistaken for a mode.

The error texts stay the same, including the special "no picture" message for radio. Radio is a real WorkMode, but it is still rejected here because it has no video. Callers of ParseVideoInput in the tool probably compare against -1 or pass the int on, so they need a look. The argument test should check that tv, Composite and svideo map to the matching enum values, that radio and dvd give nullopt, and that the radio error still says "no picture".